The status line under the LCD frame shows the program's last report with no hint of when it came. An old report therefore reads as a current fault. The line should end with the local time the report arrived, the same time the log gives it. The report is cut to leave room for the time, and a terminal too narrow for both shows the report alone.

Today StatusLine takes the report and the column count. It keeps room for the columns minus one, using the default when the count is unknown. It cuts the wide text to that room and turns control characters into "?" and tabs into blanks. The front end passes only m_lastReport and m_columns. KeepReports already stamps each line with the local time, but it computes that time inside itself, so the status line never gets it. I'll give StatusLine an optional written time, defaulting to empty so existing callers keep their output. When the time is given, " " plus the time comes off the room, the report is padded with blanks to the room, and the time goes last. That happens only if the timed part is strictly smaller than the room; otherwise the report stands alone. In the front end, TakeReports takes the local time once, gives it to KeepReports, and keeps an "%H:%M:%S" copy for Refresh, so log and status line agree.

The unit test should pin down several cases: a short report padded before the time, a long report cut to make room, and a multibyte character plus escape counted as characters rather than bytes. It should also cover a narrow terminal that drops the time, and no time given. The pty test's row expectations need splitting into report and time.